Several runtime root classes that keep a single 8-byte field at -8 and have no methods, interfaces, events, properties or slots each spell out the same long ClassSpec by hand. The boxing classes are among them. This repetition should go: each such class should state only its name and its init and exit hooks, so the duplicated field lists cannot drift apart.

Today BuildBoxingClass<I> builds its static ClassSpec with designated initializers. It sets the name from gBoxing[I].name, superclass to nullptr, all entry counts to zero, instanceDataSize to 8 and slotCount to 0. It sets exit to &TextExit only when gBoxing[I].holds is Holds::Text, and leaves init at its default. Delegate and ObjectArray repeat the same shape, and only their names and hooks differ. The header is getting a constexpr helper, OneFieldClassSpec(name, init, exit), that fills in exactly those values, so I switch the boxing template to it.

I pass nullptr for init explicitly. Passing it through the helper rather than leaving it defaulted probably changes nothing, but I still need to look at ClassSpec's default for init to be sure. The conditional on Holds::Text stays as is, and so does the call to RuntimeBuildClass with gBoxing[I].cell. A test should check that a text-holding boxed class still frees its text through TextExit. It should also check that the other boxing classes have no exit hook and an instance size of 8.